The calendar export writes wrong dates for schedules at the edges of the allowed year range. A schedule may carry any Gregorian year from 1000 to 9999, but events in years after 3000 come out as 00000000T000000. Events before 1753 get end dates counted in the Julian calendar, so the day after 28 February in year 1000 is wrong. Each all-day event should have a correct VALUE=DATE start and, where one can be written, the correct next-day end. The last day of 9999 must still produce a valid event.

Today EventText builds an icaltimetype from icaltime_null_date with the year, month and day filled in. It copies that into an end value and moves the end forward a day with icaltime_adjust. Then it hands both to icalproperty_new_dtstart and icalproperty_new_dtend. libical serialises a date after the year 3000 as 00000000T000000. It also counts days in the Julian calendar for years before 1753, so the start can be garbage and the end can fall on the wrong day. The schedule's year can be anything from 1000 to 9999, so both faults can happen.

I want the day arithmetic and the text to stay out of libical's time type. I will do the date sum with std::chrono::year_month_day: sys_days of the start plus one day gives the proleptic Gregorian next day. Then I write each property from text, "DTSTART;VALUE=DATE:YYYYMMDD", and parse it with icalproperty_new_from_string. That keeps VALUE=DATE and avoids the broken conversion. If the parse returns null, I throw a runtime_error rather than add a null property. Setting fields on icaltimetype and adjusting by hand would still rely on libical's own date arithmetic, so that route is no better.

One edge case remains: 9999-12-31. Its next day has a five-digit year and cannot be written as a four-digit date. An all-day DATE event with no DTEND lasts its one day anyway, so I skip the end when its year is past 9999. Whatever reads the calendar back will probably infer an end in year 10000, and the expectations must allow for that. Month and day come in as int and go into the chrono types through unsigned casts. I need <chrono> and <cstdio> for snprintf. The Date helper goes away.

Tests should pin the first year, including 1000-01-01 and 1000-02-28 ending on 1000-03-01. They should also pin the last year: 9999-12-30 ending on 9999-12-31, and 9999-12-31 with no DTEND written. The ordinary 2003 cases should stay as they are.